The `voskdata report` command works, but users who find it in the README or the man page have no guarantee that what they read matches the tool. The README should show a report command that can be copied and run as written, with GAMEDIR standing for the game directory and an output file given with -o. The man page should list the command in its synopsis and give it a section of its own. A test should keep both documents from drifting away from the tool.

The report tests cover the tool's behaviour. For example, RefusalsWriteNothing checks that refusals leave the directory untouched and that `--help` prints the `voskdata report GAMEDIR [-o FILE]` usage. Nothing checks the README or the man page, so documentation that has gone stale would slip through. I mean to update both documents and add a test that reads them from VOSK_SOURCE_DIR, so the check runs against the source tree and not the build tree.

For the README, I don't want to hard-code a copy of the command in the test, because then the test and the README could disagree. Instead I find the first backticked span that starts with "voskdata report ", split it on whitespace, and expect exactly five words with GAMEDIR in third place. That fixes the README form as `voskdata report GAMEDIR -o FILE`. I replace GAMEDIR with the DemoGame's game path and drop the program name, because RunTool probably supplies that itself. I also chdir into the demo page's directory so the relative output name lands somewhere I can read back. The test asserts exit code 0 and that the file contains "<h1>Universe report</h1>". The output name in the README must be a plain relative filename.

For the man page, I check the exact roff synopsis sequence with `.B`, `.I`, `.RB` and `.IR`, escaping the hyphen as `\-o`, and a `.SH REPORT` heading. This is brittle on purpose, so the synopsis stays in that form. The test needs `<sstream>` for the word split.